When the database server restarts or the network drops, the application's connection stays dead. Every later query fails until the user reconnects by hand. The connection should come back by itself on the next statement. Work must not be silently repeated or half-applied, and a connection lost mid-transaction must be reported clearly.

Today the connection header only offers connection, openConnection, closeConnection and isConnected. isConnected just asks whether the named QSqlDatabase is open. A statement that hits a dropped server gets an ordinary SqlError, and nothing remembers that the link is gone, so the program keeps using a dead handle. I want the header to carry the recovery primitives. markLost and isLost record that a statement found the connection gone. ensureConnected reopens a lost connection with the same options. It throws ConnectionLost while the server is unreachable and SqlError when nothing was ever opened. isConnectionLoss tells a vanished connection apart from a refused statement, with a probe when the error carries no server state. closeConnection needs a comment saying it ends things for good, so an explicit close is never undone by recovery.

Callers decide when to retry; the connection layer does not. Statement execution retries once only for a plain read outside a transaction. Transaction start retries once because no work has been done yet. A transaction that loses its connection must not attempt a rollback, and a loss at commit must surface distinctly, since the outcome is unknown. Tests should pin down these cases:
- a single retry on a lost select
- no retry for writes or statements inside a transaction
- an error from ensureConnected before any open
- closeConnection suppressing reopen
- isConnected reporting false while the connection is lost